Reading or writing single pixels through iplGetPixel and iplPutPixel costs more than it needs to. Callers that loop over whole images one pixel at a time pay for the full image validation on every call. Per-pixel access should become cheap in the common in-bounds case. It must reject exactly what it rejects today: a null image, an out-of-range point, missing data, a depth other than 8-bit, a channel count other than 1 or 3, or a row step shorter than the row. In each of those cases it should still set the bad-argument status.

Today pixelAt is an out-of-line helper. It first calls qnipl::usable(image) and then makes four separate signed comparisons of x and y against zero and the image size. iplGetPixel and iplPutPixel both go through it and then test the result and the caller's pointer. On a hot per-pixel path, that means a function call plus a chain of branches every time. I don't want to weaken the validation, so I'll fold into pixelAt the checks the usable() call covers in this path: null image, null imageData, IPL_DEPTH_8U, nChannels of 1 or 3, and widthStep at least width times channels. I should confirm usable() checks nothing beyond these. I'll also make pixelAt inline.

Casting x and y to unsigned and comparing each against the unsigned width or height rejects negative coordinates in one compare per axis. It also rejects everything when a dimension is zero; a negative dimension would still need a look. Reading nChannels once gives both the stride check and the offset. In the two entry points I'll mark the failure branch as unlikely with __builtin_expect, which ties this file to GCC/Clang. A test should pin down that the edges 0 and width−1 succeed, and that -1, width, height, a null image, a null pixel pointer and an unsupported depth or channel count each still set IPL_StsBadArg.